The cell painter draws user-visible text that cannot be translated. This covers the "(sem rótulo)" placeholder for unlabelled neurons and the colour-scale titles "Padrões ganhos" and "Distância média aos vizinhos". These are fixed Portuguese literals, so a localized build still shows them in Portuguese. They should go through Qt's translation system under a stable context, like the rest of the map views being localized.

Right now textoDaCelula builds the cell caption from the most frequent label. When that label is empty it uses a QStringLiteral "(sem rótulo)". In pintaCelulas the title for the hits or U-matrix scale is also a QStringLiteral, chosen by the numeros flag. Literals like these never reach lupdate, so they stay in Portuguese. These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "UPintorCelulas", which needs the QCoreApplication include. That matches how the sibling painters are being handled with their own contexts.

The source strings stay the same Portuguese text, so behaviour without a loaded translation doesn't change. The " +%1" suffix in the count is purely numeric, and I'll leave it as a literal. Because "(sem rótulo)" also appears in the legend under the "UPintura" context, translators will see it twice. That is acceptable, but both entries need to be filled in. The translation files will need regenerating so the new context and strings get picked up. A test could install a translator for "UPintorCelulas" and check that an empty-label cell and the scale title come out translated. It should also check that without one they still read in Portuguese.